The parameterized GRIB decoding tests (periods, grids, unpacking) report failing cases as raw byte dumps of their parameter structs. That makes it hard to tell which case failed. When a case fails, its gtest output should name it readably: a grid or unpack case by its name, and a period case by its unit, P1, P2 and time range indicator.

The suites GribPeriods, GribGrids and GribUnpack take PeriodCase, GridCase and UnpackCase as parameters. gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. For GridCase and UnpackCase, which hold vectors and a name, those bytes say nothing useful. gtest finds a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup in the type's namespace. Defining one next to each struct is the least invasive fix. It leaves the test bodies and INSTANTIATE calls alone, unlike a custom name generator or an operator<< that other code might pick up. I also need to include <ostream>.

GridCase and UnpackCase already carry a name, so printing that is enough. PeriodCase has no name. I'll print unit, octet19 as P1, octet20 as P2, and tri, because those are the inputs. The expected p1 and p2 add nothing about which case it was. Each overload has to sit in the same namespace as its struct, and since nothing calls it directly it has to avoid unused-function warnings. I think gtest's ADL use is enough for that, but I should check the build. Other test files probably get the same overloads for their case structs. There is no behaviour to test, only the readability of failure messages.